A native coroutine whose arguments are part of a reference cycle is never collected, because the garbage collector cannot see what the coroutine's arguments hold. Such cycles should be found and freed as they are for Python coroutines. The header should also say which class a function reused by a second class statement keeps as its owner.

A kit::Args keeps its bound references in `slots_`, inline up to `kInline` and probably spilling past that. When a coroutine takes it by value, the frame owns those references. Nothing reports them to the collector, so a cycle through an argument stays alive forever, for example an argument that ends up referencing the coroutine or its task. I will give Args a const `traverse(visitproc, void*)` that visits every held slot, so the coroutine's tp_traverse can forward to it through the promise. Visiting arbitrary C++ locals is not possible, so the contract is limited to the parameters plus the awaited object, and the coroutine header comment should say that. An Args passed by reference belongs to the caller, and visiting it would miscount references, so the promise must traverse it only when it lies inside the frame. Empty or unbound slots must be skipped.

I am also extending the `set_owner` comment: the first class is kept, like a `__class__` cell. I still need to check that the implementation really ignores a later owner.

Tests should build a cycle through a coroutine argument, suspend the coroutine, drop it, and confirm that `gc.collect` frees it. They should also exercise awaiting a temporary and awaiting a kit::Task.